A long-running simulation can record so many operations that a per-operation call counter overflows. Once it wraps negative, CallCount returns a value that looks like the -1 meaning "unknown name". Counts must keep going up with use, and a known operation must never report a negative count.

Right now calls_ is an array of std::atomic<int>, one slot per Operation. Bus::CallCount loads a slot with relaxed ordering and returns it as it is. After enough calls the signed counter overflows, and a wrapped value can read as -1. That is the same value the function uses for a null or unknown name, so a caller can no longer tell the two apart. Signed overflow on the atomic is also something I would rather not depend on. I am widening the storage to std::atomic<uint64_t> in the header, which makes the counter itself practically impossible to wrap.

CallCount still returns int, and callers probably depend on that, so I am keeping the return type and clamping. Any value above INT32_MAX is reported as INT32_MAX, and everything else is cast directly. That needs <cstdint> for uint64_t and INT32_MAX. The incrementing code probably works unchanged on the wider type, but I still need to check it. A test should push a counter past INT32_MAX and confirm the result is INT32_MAX and not negative. It should also confirm that an unknown name still gives -1.